The main window never creates the command units for the folder list and the folder tree. Their actions therefore have nothing behind them. The form should create and own these units at startup, alongside the other command units, so that folder-list and tree commands work.

Right now the TForm1 constructor builds the toolbars and panes, then creates the command units one by one. Those are FileListView, FindCommands, ClipboardWatch and SetupCommand, and each one takes a reference to the form. Nothing creates the folder-list or tree command objects, so the form has nowhere to send those commands. I'll declare TFolderListCommands and TTreeCommands forward in the header. I'll also add two nullptr-initialised pointer members to the "command units" block, and include their headers in the form's source file.

Order of construction matters. The tree commands need the folder-list commands, so TTreeCommands takes the form and a reference to *FolderListCommands. That means FolderListCommands has to be created first. I'm placing both right after FileListView and before FindCommands, while BuildPanes() has already run. That is probably what the units expect, since they likely hook into the panes and actions, which is worth checking. A reference makes sense here because the dependency always exists and doesn't get re-seated. Ownership and destruction should follow whatever the other units do, and that still needs a look. A test should confirm that both members are non-null once the form is constructed and that tree commands can reach the folder-list unit.